The list editor cannot show or edit an entry's effect. Lines that carry a long effect are cut off in the line list and cannot be scrolled into view. When a commit stores something other than what was typed, or the effect field refuses input, nothing tells the user. On the "Datei" page, the comment box takes characters a list file cannot save, and it gives no reason.

Wanted: an "Effekt" field for the selected entry, a visible notice for each of these cases, and long lines that can be scrolled into view whole. The page must stay uncrowded and the tab order must stay sensible.

Right now `buildWindow` spreads page 2 generously. The four captions `Label6` start at 600 and step 1440 twips, each 1095 high. Their fields sit at 1200, 2640, 4080 and 5520, `Combo2` shares 5520, and the duplicates label `Label8` is at 6000. That leaves no room for an effect caption, an effect field and a notice. `Label7` is also 375 high starting at 120, so it runs into `List2`, which begins at 360. I am tightening everything:
- The captions step 1200 from 120, each 570 high.
- The fields go to 720, 1920, 3120 and 4320, and `Combo2` moves to 4320.
- `Label7` shrinks to 240, so it ends exactly where the list starts.
- `Text2[3]` shifts from 7320 to 7350, because the combo ends at 7335 and would otherwise overlap it.

Below these I place the "Effekt" caption, the effect line edit `Text3`, and a multi-line notice label `Label9`. `Label8` moves to 6120.

On page 1 the comment box ends at 1335 and `Label5` starts at 1560. That leaves a 225-twip strip, exactly one line, for a second notice `Label11`. It gets no word wrap, and the code that fills it elides the text and puts the full reason in the tooltip. `Text1` becomes a `CommentBox` instead of a plain `QPlainTextEdit`, so it can refuse characters and report them. The setup code connects to it through a `qobject_cast`. Both notice labels share one palette helper that sets a dark red-orange window text colour. That makes them stand apart from the black captions without touching fonts or sizes.

`Text3` has to behave like the other editor fields:
- `SSTab1_Click` enables it only when `List2` has a current row, as it already does for `Text2`.
- The tab order puts it after `Text2[3]` and before `Text2[0]`, so it follows the number field.
- Event filtering, undo-key handling and commit logic go in the editor source, not here.

The clipped lines are the subtler problem. `List2` uses uniform item sizes because measuring every line after each commit was costly. Lines with an effect are wider, but the view takes the size of every line from a single item, the last one, so anything wider is clipped to that width. Turning uniform sizes off would bring the measuring cost back. Instead, `RefreshLists` keeps the lines it adds and passes them to a small `fitList2Width`. It finds the widest line, probably with the existing `LongestLine` helper, though its exact contract still needs a look. It then gives the last item a size hint widened by the difference in horizontal advance between the widest line and the last line. The list font is fixed, so comparing character counts first is a cheap way to skip the work when the last line is already the widest.

Edge cases:
- An empty list returns early.
- A mismatch between the item count and the lines returns early, which guards against lines that are not the ones `List2` holds.
- The height stays whatever the view already reports for the last item, so only the width grows.

Tests should pin down several things:
- `Text3` is disabled with no selection and enabled with one.
- The page-2 widgets no longer overlap; checking geometries against each other is enough.
- After a refresh with a long effect on an early line, the last item's size hint is at least as wide as the widest line's advance.
- A refused comment character fills `Label11`, and editing the comment clears it.